When a required OGRE plug-in such as the GL render system fails inside its own start-up code, the exception the caller catches still refers to that plug-in's code. The plug-in is unloaded along with the application, often before the caller reads the error. Reading that report should not depend on the unloaded library; the plug-in's description and source should stay readable after the application is gone.

Today `loadOgrePlugin` catches `Ogre::Exception` and, for a required plug-in that is available on this platform, simply rethrows it. The thrown object is the plug-in's own exception type. Its type information and its file name, and a copy of them, point into the plug-in's library. That library goes away with the Root when the application is destroyed, which usually happens during stack unwinding, before the caller's catch runs. `getFullDescription` then reads freed code. Copying the exception doesn't help because the copy still carries the same pointers. So I'll throw a fresh `Ogre::Exception` built from our own code, with `ERR_INTERNAL_ERROR`, the description and source, a type name of "Exception", and an empty file and line 0. The optional path, which only logs, stays as it is. The header comment needs updating to say this.

For the test, I unset `DISPLAY` so the GL plug-in fails inside GLXGLSupport. I construct the application in a scope, catch outside it, and restore `DISPLAY` afterwards. I assert the exact full description, which shows both that it is readable and that it has the form the rethrow gives.